VST2 program chunks with damaged contents inside the state block are still accepted. A flipped block tag, a negative or huge text length, or corrupt state text gets through. Such chunks should be refused whole, so the host gets a failure and the current state stays unchanged.

Today IPlugVST2::SetChunk and ReadBank check only the framing. CheckStateChunk must end exactly where the data ends, and then plain ReadStateChunk must stop at that same position. The plugin class does not override CheckStateChunk, so it probably does not look inside its own block. A damaged tag or text length passes the check and reaches ReadStateChunk, which may apply part of the state before it fails. I want the plugin to override CheckStateChunk and delegate to a CheckStateBlock helper. Both VST2 paths should then call ReadStateChunkChecked and accept a block only when applied is true and pos equals the expected end. Relying only on the position would not catch a read that parses but refuses to apply.

The tests extend DamagedFramingIsRejected. In the program chunk they damage one thing at a time: a bit in the block tag at byte 9, the text length at offset 8 + 28 set to -1 and to 1 << 30, and a '#' written at 8 + 32 into the state text. Each must be rejected, next to the magic and trailing-byte cases already there. The bank path should get the same checked read per slot, so that ReadBank returns false.